When a test expects a modal window that never appears, the modal-answering helper only logs a warning, so the test can still pass or hang on the missing dialog. The missing window should fail the running test itself, but only warn when no test function is running, as in a benchmark.

Today WhenModal polls on a repeating timer until a modal widget of the wanted class shows up, runs the action on it, and after timeoutMs gives up. On giving up it stops and deletes the timer and calls qWarning. A warning is easy to miss in the output, and the test that depended on that dialog keeps going, so a missing dialog does not fail anything by itself. The tests that use this helper now expect information boxes about rule adjustments, so silently skipping one matters more.

I'll add a small inline helper that calls QTest::qFail with the message, file and line when QTest::currentTestFunction() is set, and falls back to qWarning otherwise. I keep the fallback because a benchmark runs outside a test function, where qFail has no test to fail. I also need QTest in the includes. WhenModal passes __FILE__ and __LINE__, so the failure points at WhenModal's own location and not at the caller. A test worth adding is a case where no modal ever comes, to check that the function is then marked failed.